The GUI tests drive widgets through QTest's keyboard and mouse helpers, so every test file pulls in the QTest header and depends on the Qt Test module. The tests should simulate clicks, key presses and window activation through the project's own test support instead, and still behave exactly as before.

This test, OnlyTheAnsweringWindowTakesInputDuringTheWait, uses QTest::mouseClick on the command and cancel buttons and QTest::keyClick with Space. The shared support header already sends synthetic key events to widgets via QCoreApplication::sendEvent in typeText, so I can follow that pattern. I'll add pressKey, which sends a press and a release with optional modifiers, and click, which sends a left-button press and release at the centre of the widget's rect. Each test file then calls korsi::test::click or korsi::test::pressKey and drops the QTest include. This file probably already gets the support header through its existing includes, but I need to check that. The grid test does not include it yet, so it gets the include.

I'm keeping the calls one-to-one so the assertions stay the same. This test still expects zero commands and one cancel while the wait is running. After the wait, one more click on command should bring commands to 1. Because sendEvent delivers the event straight to the widget, I need to check that the wait still blocks input to the non-answering window the way QTest's events did. The assertions here are meant to catch that. The other files also need a replacement for qWaitForWindowActive, which I'll add as waitForWindowActive.